The file-dividing code uses two names for one operation. The public entry point and the class are called "divide", but the piece loop, the format header it includes and the progress kind it reports still say "split". Anyone reading or grepping the code has to know that both words mean the same thing. The code should use one vocabulary. Behaviour, the on-disk format and the text shown to users should not change.

CDivideFile::DivideOne opens the job progress with kind kProgressSplit. It then calls the private member SplitPieces, which reads, hashes and writes the pieces in overlapping blocks, and it includes SplitFormat.h for the piece format. Nothing is wrong with how it behaves. The problem is only that the names disagree with Divide, DivideOne and CDivideFile. I want to finish the move to "divide" in this file rather than rename everything back to "split", because the class, the request type and the public method already use "divide".

SplitPieces becomes DividePieces, in both its declaration and its definition. The continuation line of the definition's parameters may need its indentation adjusted. The include becomes DivideFormat.h, so the header has to be renamed as well. The join code, the trailer header, the fuzz target and the divide tests include that same header, so they need the same edit. kProgressSplit becomes kProgressDivide in the enum, where its value stays 4, and in the KindText switch.

I am leaving resource identifiers such as IDS_SPLIT_PROGRESS_CAPTION and IDS_PROGRESS_KIND_SPLIT alone. They key user-visible strings, and renaming them is a separate job. No test can observe a rename. The existing divide tests should still build and pass, and their helper can become Divide to match. A grep for leftover SplitPieces and kProgressSplit should come up empty.